Adding splices behaves in a way that leaves users guessing. When a splice runs past the end of the clip, the message names neither the file nor the numbers involved. When a splice has a different frame size, it is dropped with no message at all. After a splice, the move-earlier and move-later buttons stay hidden until some later refresh. Each rejection should name the file and give the figures behind it: the frame numbers for an overrun, and both frame sizes for a mismatch. The window should show the new segment layout as soon as the splice is made.

Right now a splice that overruns the clip produces one fixed sentence, "You cannot splice when the splice is exceeding the end of your clip...", with no file name and no figures. A splice whose frame size differs from the base clip is dropped without a word, and the test pins that silence by asserting the message count stays at one. After a successful splice that leaves three segments, the test asserts that moveEarlierButton is still hidden. Its comment explains why: there is no refresh after a splice, so the navigation buttons wait for the next one. All three behaviours leave the user unsure what went wrong or what state the plan is in.

On the UI side I want each rejection to start with the offending path followed by ": ", so that when several files are added at once the user can tell which one failed. The overrun message should carry the splice reference, its length, where it would end, and where the plan ends. In the test that is 90, 20, 110 and 100. The mismatch message should begin "The splice does not match" and give both sizes, 176x144 for the small file and 320x240 for the base. After a splice the main window should refresh right away, so the move buttons become visible as soon as there is more than one segment. Building the messages in one place, with the file name, is probably neater than patching each call site, but where they are produced still needs a look.

The edge cases the test keeps covering still hold. A refused file must not stop the next file in the same batch: s80 still goes in, and "80-100" appears in the log. A mismatched file must not change the panel count, which stays at 3. Neither case may send anything to the errors list. Because I match on startsWith plus contains and not on exact equality, the wording can still be adjusted without breaking the test. I also want the progress bar to still finish at its maximum after a splice.

In this test file, the local type helper that typed into a PanelCell moves out to the shared support code, so other test files can use it too. This file drops its own copy. The splice test then pins three things: the move-earlier button is visible immediately after the splice, the overrun message has its prefix and all four numbers, and the frame-size message arrives as the second message with both sizes in it.